The simulated host link writes host-to-tile bytes into tile memory the moment a packet is delivered. On real hardware those bytes arrive some time later, and are only sure to be there after the next barrier. A tile program that reads host input too early therefore works on the simulator but breaks on the card. The simulator should model that delay. It must be reproducible for a given seed (the `?seed=N` part of the card path) and differ between seeds. Tests should show that an early read sees stale bytes and that a read after the barrier sees the real ones.

The card side is getting deferred landings, with a per-packet latency drawn from the seeded generator. Pending writes land as tile cycles pass, and all of them land when a barrier opens or the card waits for the host. My job here is to pin that behaviour down from the host-link tests. Today `run_phases` builds one fixed common image for every tile. It runs msync, an acksync, a call to the phase 0 program, two acksyncs, a call to the phase 1 program, one more acksync, then the completion store and a trap. Nothing can run between the phases, so I can't yet express "read the input after the barrier".

I'll give `HostPhases` a list of words that every tile runs between the acksync after phase 0 and the acksync before phase 1. It defaults to empty, so every existing test builds the same image as before. `run_phases` then assembles the code as a vector: the prefix, the inserted words, then the rest. I considered putting the read into the phase 1 program instead, but that would mix it into a host phase with its own syncs. A plain slot between the barriers says exactly what is meant.

For the early read, I also need to place words inside the to-tile program after its sync 0 but before it returns. I'll write a small helper that inserts words just before the wrapped program's last word, which is presumably the return. It takes a span so both vectors and literal lists fit. The copy itself loads the word at 0x50100 and stores it to a spare address. It clobbers m3 to m5, which I'll need to check the phase programs don't depend on afterwards.

The first test runs the default path and three seeds. It asserts that all packets are still consumed and that the early copy does not equal the expected input word. The case rests on the minimum latency being larger than the few words the copy takes, which is the point of the lower bound. The test also asserts that the bytes did land by the end of the run, so the failure is about timing and not lost data. The same program with the copy placed between the phases must see the real word. Note that the first input byte is 0x30, which is nonzero, so "not landed" (zero memory) and "landed" are clearly different.

The second test pins down the seeded behaviour. The tile polls the first input word in a loop of addi, ld32 and a bz back to the addi, then stores the read count. For each seed the count must be above one, so the write really was in flight. Running the same seed twice must give the same count, and the three seeds together must give more than one distinct count. The default path must be deterministic too. The loop does end, because the word becomes nonzero once it lands. Since landing is driven by the tile's own cycle counter, the count follows the drawn latency.

The corrupt-word fault now flips the bytes before they are queued rather than in memory. The existing corruption test should still pass, but it is worth rerunning. I also need `<set>` and `<span>` for the new helpers.